When the search index is locked or busy, a search still answers but without index results, and that partial answer is cached. Repeating the same query after the lock clears keeps returning the index-less answer for days. Such answers should not be cached.

In DatabaseManager::search, once queryIndex has run, the results are gathered and a cacheable flag is computed. The flag only refuses caching when invalidations happened during the index query, when the deadline passed, or when the full-text part was skipped. A failed index query, for example "database is locked" past the busy time-out, leaves none of these set. So the result without any index rows gets stored under the query and stands in for the real answer long after the lock is gone. A locked or busy index is mostly a passing state, so I add !indexOutcome.error to the cacheable condition. I keep it alongside the existing outcome checks and do not try to special-case particular errors. Any error means the index part is missing.

I expect the test to hold an exclusive lock and call search for "plan". It should log "database is locked" a second time and contain no row with databaseID 1. After COMMIT, the same search must return the index row, which proves the earlier answer was not kept. I also update the comment so it says incomplete or missing answers are not cached.